The batch-conversion code names its targets after vendors and formats in a mixed way: "Mosk", "Plexon", "BPF". The button object names, the answer values and the refusal messages also disagree with what the targets actually are: a dataset (.set), a .plx file and a .bpf file. Targets should be named consistently after the output they produce, so the code and the messages read the same way everywhere.

Right now BatchAnswer has the values Individually, Mosk, Plexon and Bpf. TBatchRawDialog builds its buttons with object names "MoskButton" and "PlexonButton", and TBatchUnitsDialog builds its buttons with "PlexonButton". BatchDestination maps Mosk to base + "_CONV.set" and Plexon to base + ".plx". SaveRawRecordingAs refuses .bpf and .plx destinations with messages that say "BPF format" and "Plexon format". So the same target goes by three names: a vendor name, a format name and a file extension. I'm renaming the values to Dataset and Plx, the buttons to "DatasetButton" and "PlxButton", and the messages to ".bpf format" and ".plx format". The header comment gets matching wording.

I'm keeping the button captions as they are, because "Yes, batch-convert to Mosk format" is user-facing text and isn't part of this cleanup. The renamed object names can break anything that looks buttons up by name, such as style sheets, automation or UI tests, so I still need to check for uses of "MoskButton" and "PlexonButton". A test should check that BatchDestination still gives B_CONV.set, B.plx and B.bpf. It should also check that each dialog button returns the matching answer and that the refusal texts are the new ones.